The nightly catalog update can leave the web search broken when it fails late. The swap to the new tables and the re-creation of the stored procedures do not succeed or fail as one unit. An error after the tables are switched, or while the procedures are being rebuilt, can leave live tables that do not match their procedures. The web search can also be told about category columns that the live catalog does not have. A failed or interrupted update must leave the old catalog, its procedures and its settings fully working. The next run must still finish cleanly.

Today the runner's contract says the live catalog changes only in the task "switching to new database". CategoriesEditForWeb is written as soon as that task returns "done". The update job runs every batch through DatabaseSql, which gives each batch its own session. So a transaction cannot span more than one task. Whatever the swap task does is final once it returns, and the stored procedures are probably rebuilt in later batches outside it. If one of those later batches fails, or the process dies in between, the tables are new but the procedures may be stale or missing. The web setting would also already describe the new columns.

I want one transaction around the swap and the procedure rebuild. The swap task begins it, and a separate task named "DONT-commit switch" commits it, with the procedures re-created in between. I could try to fold everything into a single huge batch. But that loses the per-task progress and error reporting the runner is built around, and the script template is already split into tasks. So the template gains one task, the commit. The task bodies then need one kept connection, so I'm adding an executor, UpdateSql, that holds a connection for kIndexerTaskBody batches. Other batches still get a session of their own. RunUpdateJob uses it by default, and the config comment says the executor must share one connection for task bodies.

Two runner details follow from this. First, CategoriesEditForWeb must be written only when the commit task succeeds, not at the swap. Otherwise a rollback at the commit would leave the web offering columns the restored catalog lacks. Second, a stop request must not break the loop between the swap's BEGIN and its COMMIT, because abandoning the connection there rolls the swap back. I track an in_swap flag, set at the swap task and cleared at the commit task, and honour stop_requested_ only outside it. A SIGKILL inside the window is still possible. It should simply roll the transaction back on the server, leaving the old catalog, and the kill test should cover that.

In this test file, FaultySession must now derive from UpdateSql and call UpdateSql::Run. Otherwise the tests would run on per-batch sessions and could not observe the transaction at all. The kill-at-every-step test's batch count rises from 29 to 30 tasks plus the three non-task batches, so every new kill point is visited.

The new test needs to pin down a failure at the very last moment: a statement that fails, injected just before COMMIT TRAN in the commit batch. After that, the run returns 1 and the output names "DONT-commit switch". The file list is still the old one, and search and browse work, which proves the procedures were rolled back with the tables. CategoriesEditForWeb keeps its earlier value. Then a normal update must succeed, showing both new files, with search and browse working on two.